Every record list currently takes 24 bytes: 16 for its array of pointers plus a separate pointer to rarely made bookkeeping (change generation, position cache, build-time index). A person holds several such lists and a tree holds millions of persons, so those extra 8 bytes per list add up to real memory. Each list should take 16 bytes. Lists that never need the bookkeeping should pay nothing for it. Generation counting, cached positions, the index, and the behaviour of clearing, growing and removing the last item must all stay as they are.

Right now TList holds two members. One is FItems, a TPointerArray of 16 bytes: a unique_ptr to the block plus a 32-bit Size and a 32-bit Capacity. The other is a mutable unique_ptr<TState> named State, created on first use by EnsureState and read by Changed, Index, SetIndex and the pop-back shortcut in the remove path. Almost every list never creates a State, but each one still carries that 8-byte pointer. That is why the comment on TState says the short lists take 24 bytes.

I can't drop the pointer, but I can store it in room that exists only when it's needed. The state is made seldom, so it can sit in one extra slot in front of the items, inside the block the array allocates. Lists without state have no such slot. To know whether the slot is there, I use the top bit of the capacity field. MaxSize is 0x7FFFFFFF, below that bit, so capacity and the flag fit in one uint32_t. A static_assert will pin that down. Packing the pointer into the spare bits of Size or Capacity in some other way wouldn't work, because a full pointer doesn't fit there.

This means the array has to stop using unique_ptr<T*[]>. The items pointer has to point one slot past the start of the allocation, and the deallocation has to know the true size. So I switch to std::allocator with a raw Items pointer, a destructor that frees it, and one Reallocate routine. Reallocate builds a block for n items plus the header if there is one, carries the header and the first min(Size, n) items across, and frees the old block. Grow and setting the header both go through it. Every access through Block becomes an access through Items, and Capacity turns into an accessor that masks off the flag.

clear() needs care. Before this change, clearing dropped the block, but State lived apart, so the generation and the cache survived. To keep that behaviour, clear() frees everything only when there is no header. When there is one, it reallocates down to zero items and keeps the header slot. In that case it allocates one slot, never zero. Free must skip a null Items. On the TList side, the state is read from the header through a reinterpret_cast to TState*, and EnsureState sets the header through a const_cast, because a const query may create the bookkeeping. The TList destructor must take ownership of the state and delete it. Its body runs before the members are destroyed, so the header is still readable then.

I also have to check the subclasses: the owning list, and whatever builds the index through SetIndex. They should not rely on clear releasing every byte or on State existing as a member. State is private, so probably only TList itself touches it, but I want to confirm that. The comment about 24 bytes changes to 16.

Tests should check that sizeof a TList is 16. They should check that the generation and the position cache survive growth past several reallocations and survive clear(), and that the index set while building stays reachable after the items grow. Removing the last item with a cache present should still adjust Covered. Running under a leak checker should show that lists with and without state free everything, including a list that was cleared while it had a header.